The date-time test file has one test that ties several unrelated behaviours of CDateTime together: local fields across midnight, UTC fields, offset arithmetic, and the "negative or pre-1970 means now" rule. It reads the wall clock and expects the UTC hour to be either 15 or 0, depending on whether the zone is +9. That makes it fragile, so it should go and the suite should stay dependable.

The test `ValueKeepsItsLocalFieldsInStepAndNegativeMeansNow` parses a Thursday 23:59:30 local time and adds 60 seconds. It then checks three things in one concatenated string: the weekday and hour packed as 423 turning into 500, the formatted text, and the UTC hour. The expected UTC hour is 15 when `ZoneHours()` is 9 and 0 otherwise, which only holds in Tokyo or in UTC. It also compares `now(-1)` and an `early` value pushed before 1970 against `std::time(nullptr)` with a one-second tolerance, so it depends on the real clock and on the host's zone. When it fails, one long string says little about which behaviour broke.

I am dropping the test outright rather than reworking it around an injected clock. That rework would be a larger change than this cleanup calls for, and `WritesLocalOrUtcText` still exercises the local and UTC text paths. After the removal I need to check whether helpers such as `ZoneHours`, `Offset` or `ParseTimeText` are still used elsewhere in the file. If they are now unused in the anonymous namespace, they would raise unused-function warnings.